We can now build the demo exam database from the readable source folder, but nothing checks that the client actually gets the question documents back out of it intact. The Word, Word table, Excel and PowerPoint questions each carry an embedded file, and if export truncates or alters a single byte, candidates get a broken document. I want coverage proving that `BrightquillClient GetOleData` exports every demo question file exactly as it appears in the source folder, and that a missing row, a wrong database password or a bad table each fail with a clear error.

The client test suite drives `BrightquillClient` methods through `run` and checks the JSON it prints. So far it covers listing classes and methods. `GetOleData` is not tested against real content. Now that `bqdb build` can make a sealed database from the demo papers source (tables as TSV files plus question files), the question files in that folder are the natural reference. Whatever the client exports for a row should equal the file that row was built from.

I would rather derive the expected cases from the source than hard-code ids and paths. Otherwise the test drifts whenever the demo papers change. So I'll write a small reader, `demoQuestionFiles(table)`. It opens `tables/<table>.tsv` under `BQ_DEMO_PAPERS_SRC`, splits the header on TABs, and finds the columns whose names start with "id:" and "fj:". It then collects each row whose fj field begins with "@", resolving the rest of the field against the source folder. It strips a trailing carriage return so CRLF files work. Rows whose fj is empty or not a file reference are skipped, not treated as errors. If a header lacks one of the prefixes, the index stays 0. That is a weak spot, but the non-empty check on each table should catch a broken layout. I'm deliberately not reusing `bq::readExamSource` here. Checking the export against an independent, simple reading of the TSV keeps the test from sharing a bug with the builder.

The export test loops over wordtest, wordtable, exceltest and powerpoint. For each row it builds a recordset JSON with a Jet OLEDB connection string for `BQ_DEMO_DATABASE` and the demo password. It selects `fj` by id, exports to a fresh file under `dir_`, and asserts exit code 0 and `"result": true`. It then compares the output with `slurp(document)`, asserting first that the expected file is non-empty. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of binary into the log. The message names the source document instead. `SCOPED_TRACE` with table and id pinpoints a failing row, and a final count of at least 4 exports guards against the whole loop silently doing nothing.

For failures I want three distinct paths: a query that returns no row (id = -1, expecting "current record" in the description), a connection whose password differs only in case (expecting "Not a valid password."), and a query against a nonexistent table (expecting "no such table"). Each case should exit with code 1 and put a JSON error whose `error.description` contains the text. I match substrings, not the full message, since the provider may add context around it.

This relies on `BQ_DEMO_DATABASE` and `BQ_DEMO_PAPERS_SRC` being defined for this test target. Probably the build should make the database from the papers with `bqdb build`, so the CMake wiring needs a look. The `json` alias, `slurp`, `Result` and `dir_` are assumed to already exist in this test file. I also need `<fstream>` and `<sstream>` available for the TSV reader.

The tests pin down that the OLE export is byte-exact across all four Office question kinds. They also pin the three failure paths: a missing record, a rejected password and a bad table each surface as exit code 1 with a recognisable description, not a crash or an empty success.